The result view controller does too much in one place. The feedback dialog, the category count labels and every per-category detail live inside it: how each list is filled, with or without the deleted-only filter, how each sorts, and how each previews a row. Each of these is spread across separate switch statements, so one category's behaviour must be kept in step across several functions. Its five table models are also public fields that other code can reach into. I want these concerns separated and the models kept private, with no change in what users see.

Right now `ZNResultViewController` builds the feedback dialog itself in `buildFeedbackWindow`. It keeps its own `QLineEdit` and `ZNFeedBackView` pointers, centres the dialog on the primary screen, and pushes a new `std::thread` onto `sendEmailThreaders_` for each send, which the destructor joins. It also writes ten count labels twice: once with the bare captions in `showView`, and once with numbers in `refreshCountLabels`. `CategoryCounts` and its `of` factory are declared in the controller's header. The five `RecordTableModel` pointers are public members named `photoController` and so on. `fillDisplayList`, the heading-click handler, `sortDisplayList` and `showPreview` each switch on `ResultCategory`.

The root problem is that category knowledge is scattered. `buildCategoryViews` already has a `CategoryParts` table that builds a `Page` for each category, and that is the natural home for this knowledge. I am extending that table rather than introducing a class per category. Each entry gets a fill callable, a function that maps a heading to a sort key and its shared direction flag, a sorter bound to the typed model, and a member pointer to a per-row preview. `Page` copies these fields, so `fillDisplayList` just calls `pg.fill(deletedOnly)` and then re-applies the last sort. That keeps the existing ordering: fill first, then sort if `sortColumn` is set, then `fitColumns`. The models become private `photoModel_` and its siblings. `releaseUIMemory` loops over the pages and calls `clearDisplayList`, which probably needs to exist on `ResultTableModel`.

Several edge cases have to come through unchanged. Photos and videos have no deleted mark, so their fill ignores the flag and always shows `photoAndVideoArray()`. The other four use a small generic lambda that takes a model and a pointer to the `ResultIntake` accessor and applies `deletedOf` when filtering. Notes do not sort, so their entry has a null sort choice and an empty sorter, and the click handler must return early when there is no flag. Contacts and messages sort by name whatever heading is clicked. Calls sort by name, or by `callDate` for any other heading. The static `SortFlags` stay shared across pages, as before.

The feedback dialog moves into its own widget type. It must keep every behaviour: reset the placeholder, clear the e-mail field, show and centre the dialog, call `setBFeedBack(true)` on send, run the mail off the UI thread, and join those threads when it is destroyed, because the controller's destructor no longer does. The controller keeps `clickFeedBack`, `clickSendFeedBack`, `getFeedBackInfo`, `sendFeedBackEmailHandle` and the three accessors as thin forwards, because the footer and existing tests reach the dialog through them. Those accessors move out of line, since the header only forward-declares the dialog type.

The count labels go to a panel object built from `*ui_`. It has to be created right after `setupUi` and before anything can refresh counts. `CategoryCounts` leaves this header, so it must be declared wherever the panel lives. The panel still needs to show the deleted photo/video count as zero, and that is worth checking. The preview switch splits into one member per category plus two helpers for labels and text views.

Tests should pin down several behaviours. The deleted-only filter must apply to contacts, messages, notes and calls but never to photos. A fill must keep the previous sort order. Clicking a note heading must do nothing. Heading clicks must toggle the shared flags with the right keys. Count labels must go blank in `showView` and show numbers on refresh. The feedback dialog must open empty and must hide and mark feedback as given on send. `releaseUIMemory` must empty every model.